Several dialogs each keep their own private copy of the same two helpers. One turns a UI string id into a QString, and the other creates a named, positioned child control. The copies in the configuration dialog, the main window and the document dialog are identical, but nothing keeps them in step. I want one shared definition of each, used by every dialog, so the string-lookup and control-placement behaviour is defined in a single place and cannot drift. The visible dialogs should not change.

Right now CConfigDlg's source has its own anonymous-namespace Text(int), which wraps QString::fromStdU16String(UiString(id)), and its own Place<Widget>, which news a widget, sets its object name from a Latin-1 C string and sets its geometry. The main dialog has the same Text, and CDocDlg has the same Place. The object name matters because tests look controls up by it, so a divergence between copies would break things quietly. I'm moving Place into the dialog-units header next to DialogUnits, since every caller already includes that header to compute geometry. I also add the QWidget include it needs. The string helper becomes UiText, which the main dialog picks up through the prompts header. That is probably where it is declared, but I still need to check that the configuration dialog's includes reach it too.

Inside this file, OnInitDialog switches each label, check box, button and the window title from Text to UiText with the same string ids. The local Place goes away and the code relies on the shared one. HomeDirectoryText stays in the anonymous namespace, since only this dialog uses it. Since the texts and names should come out the same, the existing tests that find controls by object name and check their captions should keep passing unchanged. They are the thing to pin down: each named control exists with its geometry and shows the expected localized string.